The plugin now exposes one more automatable parameter, taking the count from 26 to 27, but the `info` subcommand test for the Ondivox tool still expects "parameters (26)". The test should expect the new count so it stays a correct check on the parameter listing.

The test InfoListsClassParametersAndPrograms runs the tool with `info` and checks the output for the class GUID, the string "parameters (26)", "Base Freq", the factory preset bank with 150 programs, and one named preset. A parameter has probably been added to the plugin's parameter list elsewhere, so the header line now reports 27 and the substring check for 26 fails. The fix is to update the expected text to "parameters (27)".

I'm keeping the exact-count match rather than loosening it to a bare "parameters (" check. The exact count is what catches a parameter being added or dropped by accident. The other expectations can stay as they are if the program bank and the "Base Freq" name are untouched, but that still needs a check against the controller change. It would also be worth confirming that the new parameter's name appears in the listing. For now, the test should pin the count at 27.